The malformed-UTF-8 test is hard to read. Its expected strings are split into adjacent literals, such as "a\xFF" followed by "b", so that a hex escape does not absorb the next letter, and clang-format then spreads each table entry over several lines. The test should say the same thing in compact, legible entries, with each malformed sequence's reason noted beside it.

In C++ a \x escape keeps consuming hex digits, and "a", "b" and "A" are hex digits. That is why the test splits literals today: "a\xFF" and "b", and "\xE2\x82" and "A". The conversion behaviour is fine, and I am not touching ToUtf8 or FromUtf8. The aim is only to make this test readable. Octal escapes stop after at most three digits, so "\377b" and "\342\202A" hold the intended bytes in a single literal. I'll add a comment on the utf8 member explaining why those entries are octal. Other entries can stay in hex where nothing follows the escape, which is the case for "\xC3", "\xC0\xAF" and "\xED\xA0\x80".

For the unpaired-surrogate expectation I'll name the UTF-8 encoding of U+FFFD once as a std::string and build the expected result by concatenation. That removes the splitting problem without converting to octal, and it states the intent.

The bytes under test must stay exactly the same: 0xFF, 0xE2 0x82 followed by 'A', and the replacement-character outputs. The test should still pin down that each malformed sequence yields one U+FFFD and that neighbouring ASCII survives.